The editor's control strip has only its eighteen long-standing controls. The user cannot type a frame number to jump to, cannot enter a point's x and z coordinates by hand, and has no menus for view, path and playback commands. Everything has to be done by dragging in the view or by clicking buttons. I want typed fields for the frame and for the point's x and z, with a label over the point fields, and three small menus, all placed in the strip's free space. Typed fields must be able to take keyboard focus. Nothing else may take focus away from the view.

The test walks the window's children in creation order and checks each against a table of ControlRow entries. Each entry gives a label, a Kind, and a rectangle. The Kind switch checks the widget type. Check buttons, push buttons, sliders and the rate input each get their own check, and label boxes must be an Fl_Box with FL_NO_BOX and the default callback. Every non-label widget must have a non-default callback. Only the ValueInput, which is window->rateInput, may have visible focus, so the view keeps the keyboard.

The window is gaining seven controls. They are a "Frame" field, a "Point" label, "x" and "z" fields, and "View", "Path" and "Play" menus. The table has to grow to match, otherwise the ordered walk will stop matching. They are created after the eighteen existing ones. That way the old rows and their positions stay exactly as they are, and the new rows sit at the end in the strip's free places: the frame field near the right edge, the point group beside it, and the three menus in a row below. The comment about "the eighteen controls" needs rewording now that the table is longer.

Two new kinds cover these controls, TypedField and Menu. For TypedField I check that the widget is an Fl_Input via dynamic_cast. I don't pin it to a named member the way the rate input is pinned. That keeps the test independent of how the window stores them. For Menu the check is a dynamic_cast to Fl_Menu_Button. The "Point" header is an ordinary LabelBox row, so the existing box checks cover it.

The edge cases are in the callback and focus rules. A menu button's work happens through the callbacks on its items, so the button widget itself probably keeps the default callback. Requiring a non-default callback on it would be wrong, and menus have to be excluded from that rule along with label boxes. The typed fields must be able to take keyboard focus or they can't be typed into. So the focus check becomes "focusable exactly when the kind is ValueInput or TypedField". Menus still have to refuse visible focus, or they would steal keys from the view. The window code probably needs to call visible_focus(0) on them and on anything else it adds.

The test should pin down the new controls' creation order, their exact rectangles, and their widget types. It should also check that the fields take focus while the menus and the label don't. The FL/Fl_Input.H and FL/Fl_Menu_Button.H headers are needed for the casts.